When `hubdat publish` hits its time-out while events are still unconfirmed, it only reports that events stayed in the journals. It does not say that a time-out happened, how many sites finished, or why a site never confirmed. The cause, such as a CA file it cannot read, stays hidden and the user has to guess. On a time-out the command should always say it timed out, give the count of sites that confirmed everything, and show the last reason reported by the connection of a site that did not. It should still point to the journals when events remain.

Today the tail of `run` chooses one of two messages. If `exitCode == kFileError` and `unconfirmed > 0`, it prints the "events not confirmed" line. Otherwise, if `rc == kFileError` and `drainedCount < count`, it prints the time-out line. The time-out lambda sets `exitCode` to `kFileError`, but other paths can probably reach the same code, so the checks cannot tell a time-out from any other failure. In the usual time-out case there are events left, so the time-out line is suppressed by the `else`. Nothing the uplink said about its connection is kept either. The `statusChanged` handler reads only `journalError`, so `s.detail` is lost.

I will record the time-out directly with a `timedOut` flag that the single-shot lambda sets. When it is set, I print the time-out line first, followed by the saved detail of the first player that is not drained. The unconfirmed line then becomes independent and prints whenever `unconfirmed > 0`, so both messages can appear together. I report one site rather than all of them to keep stderr short, because one cause usually explains the rest.

To keep the reason, each `Player` stores the latest `detail` from `statusChanged`. I skip updates where `connection` is `Off`, because stopping the uplink after the time-out would otherwise replace the real reason with whatever the shutdown reports. The TLS setup in the uplink also needs to reject an unreadable CA file up front with a readable message, so that this detail means something. A test should set a short time-out against a broker that is unreachable or uses an unreadable CA. It should check that the time-out line, the site's reason and the journal line all appear, and that a successful run prints none of them.